When a restore is killed partway, the temporary files left by its half-finished atomic writes can stay on disk. They can sit beside the user's restored files, in folders a later restore merges into without rewriting anything, and throughout the folder where restore keeps saved copies of the files it replaced. A later real restore should clear those leftovers wherever it works, and also across the saved-copies folder. Dry runs should keep touching nothing. Stray temporary files clutter the user's folders and the saved copies, and they look like real content.

Today the writer relies on the atomic writes to clean up after themselves. A write removes leftovers only in a folder it actually writes into. So when restoreFile or mergeTree finds a file already current and leaves it alone, nothing ever clears that folder. The saved-copies tree under snapshot_ holds the copies from earlier run folders. It is only written into for the current run's folder, so leftovers from a killed earlier run stay in its older run folders and subfolders indefinitely. The file-access layer is to gain removeTemporaryLeftovers(folder), which clears items of dead processes once per folder per process. I will call it from restoreFile, for the target's parent, and from mergeTree, for the target folder, before any comparison happens. That way a folder is covered whether or not this run writes into it.

For the saved copies I want one walk per writer, guarded by a swept_ flag. It covers folders only: it skips symlinks and non-directories and never follows a link. That whole tree belongs to us, but anything a link points to does not. Sweeping every user folder recursively would overreach, so user-side cleanup stays limited to the folders restore actually visits. Dry runs and a writer with no snapshot_ skip the sweep entirely. The header needs the flag and the declaration.

Tests should cover several cases. A stale temporary file beside an unchanged restored file disappears. One in an untouched merged folder also disappears. Nested saved-copy run folders are cleaned, but a symlinked folder inside them is not entered. A dry run leaves every leftover in place.